The helper that makes arbitrary text printable in log and error messages is named as if it only handled system names. Callers pass job ids, request XML, error strings, directories and command lines, so the name misleads readers. It should be renamed to match its general purpose, with identical output.

In OraAgentBase20::SetFullOfflineBackup the debug line formats the open mode through SystemName::Shown(openMode).c_str(), and the file includes common/SystemName.h only for that call. The same helper appears throughout the Oracle, RAC, SAP and Documentum code for VM names, catalog users, jobId values, inXml, disconnect errors and jobresults directories. Almost none of these are system names. The helper really renders any string for display, so its current name only hides what it does.

I'll rename it to a general text helper, ShownText::Of in common/ShownText.h, and update every caller in one sweep. I won't keep a forwarding alias under the old name, because that would leave two spellings in use. I still need to search the project for any SystemName includes or calls I haven't touched. The .c_str() on the returned temporary lasts for the full expression, as it does today. A test should pin down that the renamed helper gives exactly the output the old one gave, including for empty strings and control characters, so the log text stays the same.